A station's Send does not settle its facts up front. The product and label details come from whatever the server has described to this session, so a Send that completes at the station (offline, or after answer_within_ms) can end with different or missing facts compared with one the server confirms. A Send whose answer is lost, whose end never reaches the journal, or that is cut off when the station stops stays in doubt, and nobody is told how it ended. I want each Send's facts fixed once from the station's copy of the batch register and journalled. The label should come out the same whichever way the Send ends. Sends in doubt should be looked up and reported as stored or not, and a failed Send's token and facts should be reused only when the retry really is the same weighing.

Right now the engine keeps an `InFlight` that pairs the worker's `SendJob` with the `SendForm`, and a `products_` map of batches the server happened to describe. The worker keeps its own map "for Sends it cannot check". When the server answers, the facts on the label are whatever it returned. When the station completes the Send itself, the facts come from that partial map, or there are none. `PendingRetry` stores the batch, amount and weight as strings, and `token_for` matches a new press against them. So the facts of one weighing depend on timing and on which path ended it, and nothing in the journal records them.

The cause is that facts are decided late and in two places. I'll move the decision to the press. The worker reads the station's copy of the batch register when it starts, and `started()` should then mean both "tables seen to" and "register read". `begin` then takes the Send's facts from that copy, journals them with the token, and only then hands the job over. The worker gets a `shared_ptr<SendJob>` directly, so the `InFlight` wrapper goes, and `in_flight_` becomes that pointer.

I could keep separate completion paths and feed both the same facts. But the label maker and the print starter are already passed together to the worker, and keeping them in step by hand is how the two endings drifted apart. So I'll build one `Completion` holding the label maker and the print hand-off. The engine owns it as `completion_` and shares it with the worker. Whether the server confirms or the station completes on its own after answer_within_ms, that one object ends the Send. The engine also gets `print_journalled`, which makes a label straight from a journal entry's facts. That covers a Send that turns out to be stored after all.

For Sends in doubt, the worker keeps a list of tokens whose end the journal did not take, noting whether each may have been stored, and looks them up on the server. The engine reports each result once through a new `settled(entry, stored)` signal. If the register can't be read, the worker should ask again after a pause rather than on every pass. `PendingRetry` changes to a token, the journalled `Weighing` facts and a `facts_fixed` flag. The engine restores it from the journal's pending retry through `weighing_of`. A press reuses the token and facts only when batch, amount and weight all match. It is still dropped once any Send ends stored.

The state table has to grow. If the journal cannot be written, Storing has to go back to Idle. A press refused at once has to move Stored, and likewise Failed, to Failed without starting a Send. The new `refuse` helper should go through `finish` so that the window still hears `finished`. I still need to check that `worker_said` handles the settled event, and that the journal can hold the facts and the `facts_fixed` flag.

The tests should pin down several things. Every transition goes through its table, including the new Storing→Idle and Stored→Failed moves, for both engine states and entry states. The label from a station completion and the label from a server confirmation carry the same journalled facts. A Send whose answer is lost is settled and reported exactly once, with the right stored flag. A retry with a changed weight gets a new token while an unchanged one reuses the token and facts. And the register is asked for again after a failed read, but not on every pass.